Pending search hits can be written on a background thread through a second connection to the database file. Nothing in the hit set is thread-safe, so this path is fragile and hard to reason about. Pending hits should be written only through the database's own connection, on the caller's thread.

Today `SearchIndex::Hits` registers its `found` SQL function on its database's connection through `tellConnection`. `Write(Database&)` accepts any connection. When that connection is not the one the search read, a small RAII `Told` struct registers the function there only for the duration of the write. `ResearchDatabase::StartWritingPendingSearchHits` relies on this. It uses `std::async` to open a fresh read-write `Database` and calls `hits->Write(writer)` while the main thread goes on querying the same `Hits`. `WritePendingSearchHits` and `SetPendingSearchHits` then wait on `m_hitsWriting`, and a failed background write is retried synchronously. All of this exists to serve an object that is documented as not thread-safe.

I am dropping the threaded path entirely rather than hardening it. `Write()` will use `m_database`. Function registration moves inline into the constructor, and unregistration into the destructor, so `tellConnection` and the `sqlite3` forward declaration go. In `ResearchDatabase` I remove the future, the `<future>`/`<optional>`/`<exception>` includes, `StartWritingPendingSearchHits`, `WritingSearchHits`, and `PendingSearchHitsCount`/`m_pendingCount`; any remaining callers of these still need a look. The tests lose the threaded and locked-file cases. They should still pin down that `WritePendingSearchHits` clears the pending state and stores exactly the scanned hits.